Settings can only be loaded from a JSON file by path, so any caller that already holds the file's bytes has to read the file again. What gets parsed may then differ from what was just read and checked. Loading should also work from bytes already in memory, with the same validation and error reporting, and whole-file reads should go through the program's one shared reader.

Right now `readFile` opens a `QFile`, reads everything, and treats the read as failed if the device reports an error. `loadFromJsonFile` calls it and then parses inline. That is a second, private way of reading a whole file. The settings save path, which now checks whether the file changed on disk, probably wants to read the bytes once and reuse them, so the parsing must not be tied to a path. I replace the body of `readFile` with a call to `FileUtilities::readWholeFile`, so reads share one implementation. Its exact failure reporting still needs a look.

I split the parsing into `loadFromJsonBytes`, which `loadFromJsonFile` calls after its read. The split adds no copy of the parser. `loadFromJsonBytes` clears `m_readError` first, so a caller passing bytes directly never sees an error left from an earlier load. Empty or whitespace-only input still skips the parse as before. Tests should pin that the same bytes give the same result through both entry points, and that a bad-JSON load followed by a good one leaves `m_readError` empty.